Every particle effect in the level screen repeats the same steps after making a particle. It sets the velocity along the angle, adds a push force along the angle, and puts the particle on the scene. The hit, ring and scatter spawners each copy this. The helper they call returns a particle that is in the physics world but not yet on the scene, so a caller can easily forget to add it or to throw it. I want making a particle to mean one thing: it is on the scene, facing and moving along its angle with the given speed and push. The spawners should behave exactly as they do now.

Today makeParticle creates an xSimpleParticle from the description through g_ptrSDK. It returns null when the SDK is missing or the kind has no body. It sets the placement and colour and hands back a particle that lives in the physics world but is not on the scene. Each spawner then finishes the job itself. spawnHitParticle sets the velocity to unit(angle) times speed, adds unit(angle) times strength as force, and calls addEntity(p, true). spawnScatterParticle does the same with its own random speed and push. spawnRingParticle also sets the angular velocity and adds torque, and it scales speed and push by strength through kRingSpeed and kRingPush. The header comment says plainly that the particle is "not yet on the scene". That half-built state is what I want to remove.

My plan is to replace makeParticle with throwParticle, which takes speed and push as extra arguments. It sets the velocity, adds the force and calls addEntity before returning. I considered keeping makeParticle and adding a wrapper, but no caller wants a particle that is off the scene. The only extra work any caller does is the ring's spin and torque, and that can happen after addEntity. The hit and scatter spawners become one call each that returns early on null, as they already do. The ring keeps its pointer so it can call setAngVelocity and addTorque.

Order matters, so I am checking it. The placement is still set before the velocity, and the colour now comes after the force rather than before it, just before addEntity. In the ring case, the spin and torque now come after addEntity rather than before. I expect that is fine because the body already exists in the world, but the body's behaviour once the entity is on the scene still needs a look. Hit particles still pass strength as their push, and the ring still passes strength times kRingSpeed and strength times kRingPush, so the values do not change. The null path still returns before anything touches the body, so a kind with no body never reaches addEntity. The header declaration and its comment have to change to match.

A test should check that each spawner puts particles on the scene. Each should have a velocity along unit(angle) times the speed, and ring particles should still carry kRingSpin. A missing SDK, or a kind with no body, should add nothing and stop the loop. The entity fuzzer now also loads an xSimpleParticleEntityDesc and updates and draws the particle, which covers a particle built from an odd file.